When the switch is pressed again soon after a previous press, Qt reports it as the second press of a double click, and our switch input passes that on as a special kind of press. Activation and release accept it, but the repetition test does not treat it as a press: it neither starts the run nor counts as the first press. So a patient who twitches during the delay and then answers quickly can have a real answer lost or mistimed. Every press of the switch should count as a plain press in all three tests, however the system labels it.

Today the switch input turns a left-button double-click event into its own edge, SwitchEdge::double_click_press, followed by an ordinary release. The trials treat that edge inconsistently. ActivationTrial and ReleaseTrial accept it as a press: it starts the run, answers a cue, starts a hold. RepetitionTrial keeps a stricter rule. A double-click press does not start the run and is not a first press. Only its release counts once counting is already under way. This file's tests pin all of that down, and so does its header comment, which says a double-click press is still a press in the activation and release tests.

The need comes from how double clicks arise in practice. Qt decides "double click" from the system's double-click interval and distance. For a patient it routinely means "answered soon after a twitch during the delay" or "pressed soon after a restart". The distinction carries no clinical meaning. In the repetition test it actually does harm, because a genuine answer can be ignored. Every trial should see one kind of press.

I could teach RepetitionTrial to accept the extra edge as well, and that is the fix the code most obviously suggests. But it would leave a special edge that every trial, present and future, must remember to handle the same way. The inconsistency we have now is exactly what that produces. The cleaner fix is at the source: the switch input reports a MouseButtonDblClick as a plain press, still read from the event's own stamp, and the double-click edge probably goes away entirely. After that, a real double click through Qt reads press, release, press, release. The existing windows test that expects the special edge has to change to that sequence.

A few edge cases need attention. The press after the double click must still take its time from the input system's stamp, as any press does, so the reaction time stays correct. The release that follows must count as it does after any press. In repetition, that means a quick second click is now a real press, whereas before only its release counted. Key auto-repeat handling should be untouched. I also still need to check that nothing else in the code consumes the old edge.

Everything else that depends on the old edge has to go. The fake input's double_click helper probably has no further use. In this file, the tests double_click_press_answers_after_an_anticipation, double_click_press_starts_the_run, double_click_press_starts_a_hold and repetition_counts_releases_whatever_the_presses are removed. So is the last clause of the header comment. The activation and repetition test files lose their double-click rows and their dedicated tests. The one anticipation test that used double_click becomes a plain press.

Since the fake rigs can no longer express a double click, the meaningful test belongs at the window level, through Qt's real input path. It should cover each of activation, release and repetition. It presses start, twitches during the delay, then answers 159 ms after the cue and 387 ms after the twitch. It asserts that the answer is recorded. It should also watch the window for MouseButtonDblClick events and confirm that Qt really did report one. Otherwise the test could pass without ever exercising the case it exists for.